Adding a row with no name, or with a name already in use, costs more than it should. The generator builds a unique name as text, checking it against rows and general constraints by text, and the caller then looks the same text up again to intern it and get its id. On models with many unnamed or clashing rows these double look-ups add up. Generated names should go straight to their pool id, with the same names as today and the same warning 24 for a taken name.

Today `new_row_name_id` interns a non-empty given name and tests it with `row_table.find_id`. If the name is empty or taken, it calls `generated_constr_name`, which calls `make_unique_name(row_table, ..., true)`. That tests each `base#k` candidate against the row index by text and against `general_constraint_named`, then returns a string. The caller passes that string to `pool.find_or_add_name`, so the winning text is hashed and looked up one more time. `get_constr_name` uses the same helper but wants the string, so it has no waste.

I'll give `MemberTable` a `make_unique_name_id` that returns the id directly. The loop over k, with its remembered taken numbers, moves into one template, `claim_unique_name`, which both the string and id versions call with their own acceptance test. That way they share the same `taken_numbers_with_test_` records instead of keeping two copies. In the id version, the general-constraint test runs first, and the candidate is interned only after that passes. It is then checked with `find_id`. A candidate already used by a row is pooled already, so interning it adds nothing. Writing a hand-rolled id loop inside `ModelBuilder` would mean copying the taken-number bookkeeping, so I won't do that.

With that in place, `generated_constr_name` and its declaration go away. `get_constr_name` inlines its two lines, and `new_row_name_id` calls `row_table.ensure_index(pool)` once, before the branch. Warning 24 now takes the caller's `name` and the text from `pool.names_holder_get(name_id)`. Tests should check that unnamed rows get the same `C`-based names as before, that a duplicate row name logs warning 24 with both the given and the generated name, and that a `base#k` already held by a general constraint is skipped.